Failure reports treat every time-out the same way. They always say "no reply within N s", using one configured figure, even when the reply kept coming but never ended, or when the server stopped taking what was sent. A TLS handshake that times out is reported as a protocol error, not as something to retry. A name that does not exist and a name service that did not answer both come out as "host not found". A server that accepts STARTTLS and then answers in plain text has no clear message. The report line and exit status should say which wait ran out, how long it was, and whether retrying later makes sense.

Today `NoReplyText` handles `WSAETIMEDOUT` outside the connect stage by printing "no reply within" followed by `c.timeoutSeconds` from the `FailureContext`. The context carries a single whole-second figure; the test passes 7. Three different waits all end in that one sentence with that one number: silence before a reply, a reply that trickles in but never finishes, and a send the server never drains. The figure may also be wrong, because the wait that ran out can have its own limit. End of data probably allows much longer than a greeting does. For name lookup, `NoReplyStatus` and `ExplainError` both key on `WSAEINVAL` at the connect stage and give `EX_NOHOST` with "the server's name cannot be found". A lookup that failed because the name service was silent ends up there too, with a status that tells the caller not to retry.

The root problem is that the failure record does not say which wait ran out or how long it lasted, so the report has to guess. I want each `SessionFailure` to carry a `WaitLimit`: a `WaitKind` (None, Reply, WholeReply, Send) and the milliseconds. A shared `WaitText` then turns that into "no reply within …", "the reply did not end within …" or "the server took nothing for …". `NoReplyText` calls it for `WSAETIMEDOUT` and keeps "timed out" when the kind is None, which covers a connect. It no longer needs the context, and `FailureContext` drops the timeout field. I prefer this to adding more per-stage timeout fields to the context. The session code knows which wait fired, and the report should not have to work that out again.

Limits are in milliseconds, and some may not be whole seconds. A `Seconds` helper prints whole seconds when the value divides evenly, and otherwise tenths rounded to the nearest, so 2500 reads "2.5 s" and 600000 reads "600 s". The lookup case gets two causes instead of an error-code special case. `HostNotFound` maps to `EX_NOHOST`, and `NameServiceFailed` maps to `EX_TEMPFAIL` with "try again later". Both explanations move into `ExplainCause`, and the `WSAEINVAL` branches go away from `NoReplyText`, `NoReplyStatus` and `ExplainError`. The session side still needs a look: it has to set these causes, and it has to fill in `wait` wherever it reports a time-out.

The TLS handshake is an edge case. It has a wait of its own but goes through `FailureCause::TlsFailed`. When `error` is `WSAETIMEDOUT`, `CauseStatus` should return `EX_TEMPFAIL`, not `EX_PROTOCOL`, and the explanation should append the wait text in parentheses after the detail. A handshake failure without a time-out keeps `EX_PROTOCOL`, and so does `Injection`. Two more causes fit here. `TlsNotStarted` covers a server that took STARTTLS and then replied in plain text. `OutOfStep` covers a server that replied before it was asked; its text is the detail plus a note that the message was not sent. Both return `EX_PROTOCOL`.

Besides the header's enums and struct, every caller of `DescribeFailure` that builds a context with three fields has to drop the timeout. Anything else that reads `timeoutSeconds` needs checking too. I also update the comments on `Abandoned` and `InvalidOptions` to match what they cover now.

The table test should pin down the following, using a small `TimedOut` helper that sets the error and the wait. Unknown host gives `EX_NOHOST`. A silent name service gives `EX_TEMPFAIL` with its own line. Hello silence with a 7000 ms Reply wait still reads "HELO: no reply within 7 s", or EHLO when the server is extended. A 3000 ms WholeReply wait reads "the reply did not end within 3 s". End of data after 600000 ms reads "600 s". A Data Send wait of 2500 ms reads "2.5 s". A silent TLS handshake gives `EX_TEMPFAIL` with "(no reply within 60 s)" after the detail. TLS not started after STARTTLS gives `EX_PROTOCOL`. The existing connect cases must not change: a connect time-out still says "timed out; the server cannot be reached".